The benchmark bar for the 751x720 image fails intermittently. Tick painting should be compared against whole-window painting at that size. The whole-window paint time swings between runs of the same binary, so the check flakes without any real regression. It should stay stable and still catch a tick that repaints everything.

Right now the 751x720 image ratio, BM_TickRepaintImage/751 over BM_WholeRepaintImage/751, has a bar of 0.35, the same as the 1669x1600 case. The denominator is the problem. The whole window's paint at 751x720 costs 2.0 to 3.5 ms depending on the run. It is steady within a run but not across runs, so the tick's share lands anywhere from 0.16 to 0.44. Any run at the fast end of that spread crosses 0.35 and fails, even though the tick path hasn't changed.

I'm raising only the 751 bar, to 0.5. That sits above the observed top of 0.44 and well below 1, which is what a tick repainting the whole window would score, so it still catches that regression. I'm leaving the 1669 bar at 0.35 because its variance isn't the complaint here; it probably deserves a look later. Pinning the whole-repaint timing instead isn't practical, since the swing is between runs. A comment records the measured range so the bar doesn't get tightened again blindly.